The hosted-display test only checks that the display animates with every parameter at its default. At the defaults the editor's own thread draws each frame by itself. When ghosts, rings and streaks are turned on, the display hands the swirl drawing to its worker threads instead. That path is never exercised inside the bundle the host actually loads, so if it breaks there (no frames, a frozen picture, an empty window) nothing catches it. The test should cover both the default picture and a busy one, and report which of the two failed.

Right now MovesFromFrameToFrame loads one prepared instance and starts an AudioThread playing 440 Hz at 0.5. It opens a HostWindow and pumps for 200 before grabbing the display. It then pumps in steps of 100, up to 40 attempts, until more than 1000 pixels differ from the first grab. It also checks that the red channel at the top-middle of the display is above 0xC0, which shows the pale halftone wash is there and not an empty window. All of this runs once, with every parameter left at its default.

The gap is that the defaults never switch on the display's multithreaded drawing. Ghosts, rings and streaks only appear when spread, feedback and width are raised. Once they are on, the swirls are drawn on worker threads, and that code runs inside the loaded plugin. Problems there, such as threads that never start or frames that never get published, would only show up in a hosted run. So I want the same animation check run a second time with a busy picture.

I could add a second TEST with a copy of the body, but the only difference is which parameters get set before audio starts. A small table of cases is simpler. Each case has a name and a list of (parameter id, value) pairs, and the loop applies them with setHosted and then runs the unchanged checks. The busy case sets spread to 1.0, feedback to 0.2 and width to 0.3. I need ids for those three next to frequencyId. I'll add feedbackId, spreadId and widthId, but I still need to confirm those hash values match what the plugin actually registers. setHosted is probably already a helper in the shared test code, and I should check it sets a parameter by id on the instance. Whatever it does, the settings must be applied before the AudioThread and the window exist, so the first frame already reflects them.

Each case gets its own instance, audio thread and window inside the loop body. That way one case's teardown can't leak into the next, and the thread gets joined before the next load. SCOPED_TRACE with the case name labels any failure. An ASSERT failure returns from the whole test, so a null instance in the first case skips the second case. That is acceptable because a load failure would hit both anyway. The wash check still reads the first grab at (displayW / 2, 8). With ghosts and streaks that spot could in principle be darker, so I need to confirm the busy picture keeps the top-middle pale. If it doesn't, that expectation would fail for the wrong reason. I'll add the utility and vector includes for std::pair and std::vector.

The test should pin down that the busy picture changes more than 1000 pixels within the same window of attempts, with the same pixel count on each grab, so the worker-thread path shows up inside the host window and keeps moving.